The codebase mixes brace styles. In this lint header, namespaces, structs and enums open their brace on the same line, and enum values sit on one line. Elsewhere in the project, code in the same areas is being moved to Allman style with one enumerator per line. The header should follow that convention so the formatting is consistent and diffs stay clean, with no change in behaviour.

Today the header opens its namespace, the Token, Parameter, ShaderHeader and Library structs, and Token's Kind enum with the brace on the same line. Kind's four values (Identifier, Number, String, Punct) sit on a single line. Other sources are moving to braces on their own line, one enumerator per line, and indented access specifiers, so this file stands out. The cause is only the formatting convention. No logic is wrong.

I apply the same style here rather than hand-tuning individual spots. That keeps the result the same as what the project's formatter would produce. It matters that nothing semantic moves. The Kind enumerator order, the default member initializers such as isOutput = false, and the declarations of tokenize, bracketProblem and parseShader all stay as they are. So does the comment on metadata. Because the change is whitespace-only, no new test is needed. The existing tokenizer and header-parsing tests should still compile and pass unchanged, and that is the check I rely on.